When a table file cannot be read to its end, because a disk or a network share gives up half way, the loader treats the bytes it got as the whole table. Records and lines are silently lost, and a hint table is generated from the partial content without any warning. A failed read should instead fail the load. It should carry the system's reason, and the failure should reach the generation so that nothing is written. This should hold for both the content table and the code table, whether generation runs on one thread or on several.

Today `ReadFully` loops over `read` on POSIX and over `ReadFile` on Windows, and it stops on either an error or an empty read. It returns only the count of bytes it delivered, so the caller cannot tell an error from the end of the file. `ReadTableBytes` stores that count in `load->delivered`, terminates the buffer with two zero bytes and returns `kLoadOk`. The `TextLoad` header even calls a shortfall in `delivered` the result of "a read error". So a table that failed half way is decoded as if it were complete. That is the cause: the error exists at the system call and is dropped one level up.

My fix is to have `ReadFully` report the error through an out parameter. On POSIX that is `errno` after EINTR retries. On Windows it is `GetLastError()`, and the successful zero-byte read is kept apart as the end of the file. I prefer this to comparing `delivered` against `size`. A file that shrank since its size was taken also delivers fewer bytes, and that case is legitimate: the documentation keeps it as "decodes the bytes it still had". Only a real failed read should fail the load.

In `ReadTableBytes` a read error sets `load->systemError` and goes through `FailLoad` with `kLoadCannotOpen` and a new `LoadFailure::kRead`. The status follows the existing convention that file trouble is `kLoadCannotOpen`, while the failure kind says what happened. The reporting paths then need the new kind. `LoadFailureCause` maps it to a read-failed cause that carries the system error. `CauseLine` and `CauseSentence` need English and Chinese wording. The join report's `TableText` needs its own line. The `LoadTextFile` comment and the `systemError` and `delivered` comments need updating. Other callers of `ReadFully` probably exist and still need a look for the new parameter.

The hard part is the test, because a read failure is hard to provoke. I can replace the open descriptor after the file is opened and before it is read. The helper scans `/proc/self/fd`, finds the descriptor whose link is the file's path, and `dup2`s a directory descriptor onto it. Reads then fail with EISDIR. To time this I hook the existing allocation filter with `ChangeBeforeReading`, since the read buffer is allocated between open and read. This is Linux-specific, and that is acceptable alongside the other changing-table tests.

For the single-file case I assert five things: the change fired, the status is `kLoadCannotOpen`, the failure is `kRead`, `systemError` is EISDIR, and the text is null. For generation I iterate over the failing table (content, code) and thread counts 1 and 2. Both tables may allocate buffers, so the filter fires only when the requested size equals the failing file's size plus the two terminating zero bytes. I make the code table larger so its allocation can't be confused with the content's reused buffer.

Each generation run must report the failure on the right table's load with EISDIR. It must also yield a count of 0 and leave no result file behind. I also have to check that the change actually fired, or the test would pass vacuously. Separately, a failure-cause test should pin the wording for both tables, using `SystemErrorText` for the reason.